The state round-trip test only checks a Volume of -12 dB, which probably matches SafeHeadroom being on. Nothing shows that a different saved Volume comes back unchanged, so restore could force -12 dB without any test catching it. That case needs coverage.

The blob test restores a saved state into a fresh processor. It checks both trees and every non-parameter value, checks that Volume reads -12 dB, and checks that the state compares equal to the blob. Because -12 dB is the only Volume it exercises, a restore that always pins Volume to -12 dB (the SafeHeadroom value, as far as I can tell) would still pass. That pinning would silently throw away a user's level.

I'll extend the same test rather than write a new one, since it already has the helpers `setRealValue`, `realValue`, `restore` and `stateOf`. I'll set -6.5 dB on one processor, restore its state into another fresh one and expect exactly -6.5 dB back. The value should be clearly away from -12, and it should be one the parameter range probably stores without rounding, so that `EXPECT_FLOAT_EQ` stays meaningful. No production code needs to change for this.